In a mass salary run, an employee can be staged on two lines. If the database refuses that employee's salary, the second line still goes through and takes all of his lines off the staged list as already paid. He ends up with no salary saved and nothing left staged to retry. When his salary is refused, both of his lines should stay staged and both should be counted as failed, with a warning that says why. His loan balance must stay untouched.

ImportedWindow::write first tries the whole window's queue in one transaction. If that throws a db::DbError, it redoes each queued line in its own transaction and collects the ones that fail. A later line for an employee who was staged twice carries no salaries, only unstaged NIPs, because the earlier line already pays him. Written alone, that line cannot fail, so it unstages the employee even when the earlier line's salary insert was refused. I keep a set of NIPs whose salary line failed during the line-by-line pass. A line with no salaries whose unstaged NIPs are all in that set is refused without being written, with the text "the salary of … before it was refused". I only skip a line when every one of its unstaged NIPs was refused, so lines that also clear someone who was paid still go through. NIPs are uppercased on both sides so letter case cannot hide a match. A set is needed because the first pass over the queue can't know ahead of time which writes will fail.

The test stages Nip once and 07230005 twice, gives 07230005 a loan, and makes the database refuse Gaji inserts for him. It checks one saved and two failed, with none counted as already processed. Both of his lines stay staged, no salary is found for June, the loan balance is unchanged, and both warnings appear.